Clearing a saved encrypted setting, such as the SMTP password, does not stick. On the next read, the password comes back from an older stored form or from the plain value still in the file. Once the newest form exists, it should decide the result, even when it is empty.

LUserSettingGetEncrypted reads the "__" form through WholeText. If that text is empty, it tries the "_" form, and if that is empty too, it returns the plain value through LUserSettingGet. WholeText throws away whether the key exists at all, so an empty "__" entry looks the same as a missing one. When the user clears the password, LUserSettingSetEncrypted stores an empty "__" value, and the lookup falls through to the stale older forms. I'll have WholeText pass back the bool from LUserSettingsRead and fill a caller-supplied string. I still need to check that this bool really means the key is present, not that its text is non-empty.

The new rule is as follows. An existing "__" entry wins, even when it is empty. If "__" is absent, the "_" form is tried, and an absent or empty "_" still goes to the plain value, as it does today. An empty "__" then goes through the rest of the function as an empty stored text, which probably deciphers to an empty value.

The tests need updating to match. The existing step that sets "__" to empty and expects "older" now contradicts the rule and goes. The test for an empty password should seed both a plain value and an enciphered "_" value, then clear the password. It should check that "__" is stored empty and that the read returns "" rather than the default.